The step list in the operation trace window becomes slow to open when a trace runs to a hundred thousand steps or so. A long trace should load about as quickly as a short one, with the same single-row selection and keyboard navigation the window has today.

The header declares ListKroky as a QTreeView, and the constructor builds it that way. It sets root decoration off, items not expandable, uniform row heights, and columns stretched or sized from 64 rows. Even with all that, the tree still lays out every row. With a trace of a hundred thousand steps that is what makes the window slow. A table view with fixed row heights does not need a per-row pass, so I am changing the member type and the forward declaration to QTableView rather than tuning the tree further.

Tree-only setters have no table counterparts, so the constructor needs equivalents. That means hiding the vertical header, using fixed section sizes, turning off the grid and word wrap, and setting resize precision on both headers. I also turn off tab-key navigation so Tab keeps leaving the list. The test that grabs ListKroky must switch its include and type too. It should still show that Home moves AktualnyKrok to 0 and that selection follows the current step.